The CLI's JSON output from commands such as info, convert, curve, compare, filter and setup-read comes out on one long line. That is fine for scripts but hard for a person to read in a terminal. Users want a --pretty option that prints the same JSON laid out for reading, with each object key on its own line and nested levels indented. The default output must stay compact.

The writer builds compact JSON with no whitespace, and the commands return that string as is. Rather than teach JsonWriter a second layout mode and thread it through every builder call, I'll add a free function, indentJson, that reformats the finished compact text. That keeps the writer unchanged and lets the command dispatcher apply it only when --pretty is set. Since I control the input format, I can lean on its shape. Arrays here hold only numbers and strings, so I track array depth and keep them on one line, with ", " between items. Commas inside objects start a new line. Colons get a trailing space. An opening brace raises the depth and breaks the line, unless the next character is a closing brace. Then "{}" stays as is.

A closing brace needs care. By the time I see it I have already appended it, so I pop it, drop a level, break the line and re-append it. I skip that step when the previous character was '{'. String contents must pass through untouched, and that includes escaped quotes and backslashes, so I track inString and escaped state. Tests should pin nested objects, an empty object, number and string arrays staying on one line, and a string value holding braces, commas and escaped quotes.